Several small faults in the main window need fixing. When the task list is longer than the grid, the header row with the column titles scrolls out of view, and the operator cannot resize a column by dragging its edge. Keyboard shortcuts stop working when the toolbar or menu that carries their action is hidden. After a run, the run-now button turns into a button with a drop-down list. Moving a task up or down, or changing one through a query, does not show the "[geändert]" mark in the caption. Each should behave as the operator expects.

Today the grid's header texts sit in row 0 of StrGridStapel, filled by three ZellenTextSetzen calls in ErsteAnzeige. The delegate paints that row with the palette's button brush so it looks like a header. Because it is an ordinary row, it scrolls away with the tasks, and there is no edge to drag. I want the table's own horizontal header to show the texts. I will hide row 0 rather than remove it, because the rest of the code probably counts rows with row 0 as the fixed row. Deleting it would shift every index. A test can still read the texts from Zeile(0). I will set the header to Interactive resize mode, make it not clickable and turn off section highlighting, since sorting or selecting by column means nothing here. The delegate's special background for row 0 can go, because the row is never drawn. A small KopfzeileSetzen writes the texts both into row 0 and into the header labels, so the two stay in step. ErsteAnzeige then calls it with the tooltip, the label text and "A".

Shortcuts belong to actions, and Qt only fires a shortcut for an action that sits in a visible widget. When the operator hides a toolbar or menu, its actions go dead. In AktionenVerbinden I already loop over every QAction child. There I will add to the window itself every action whose object name starts with "Aktion". The menu items have other names, and adding them would probably double-bind shortcuts.

The run-now button is a QToolButton that gets setDefaultAction each time LaufKnoepfeSetzen swaps between Aktion_Stoppen and Aktion_SofortAusfuehren. setDefaultAction also adds the action to the button's action list. After one run the button holds both, and a QToolButton with several actions shows a drop-down arrow. Before setting the new action, I will remove the previous default when it differs. Then the button only ever holds one action.

The caption problem comes from Eintrag_NachUnten and Eintrag_NachOben calling GitterFuellen. That only refills the grid, while the changed flag shows in the title, which AnzeigeAktualisieren sets through TitelSetzen. Both should call AnzeigeAktualisieren. The same bug sits in t_ListenLauf::AbfrageAusfuehren, which writes the changed task back and then calls GitterFuellen on the run window. It should call AnzeigeAktualisieren too. Once nothing outside the form calls GitterFuellen, I can drop it from the run-window interface and from the two test doubles that implement it. It stays a plain public member of the form.

Edge cases: the button may not exist, so the null check on m_knopfAusfuehren stays. The previous default may already be the same action, so I compare before removing. Column 2 stays hidden with width 0, and its header section follows that. The header must sit above the viewport while scrolled to the bottom.

Tests should pin down four things. First, moving a task down from row 1 or up from row 3 turns the title from "DorVANT: WOCHE.TLI" into the form with "[geändert]". Second, with sixty tasks scrolled to the bottom, the header is visible above the viewport and reads "Programm" and "Kommentar". Third, dragging the edge between sections 0 and 1 by 60 pixels widens column 0 by exactly 60. Fourth, after two runs the button's actions are only Aktion_SofortAusfuehren, and it looks as it did before the runs.